Graphics currently carry their own hand-made class descriptors. A static class record with a display name, a parent pointer and a factory is declared through macros and queried through ClassName and InheritsFrom. Every graphic type and every test fake has to repeat this boilerplate, and a fake can claim a parent it does not actually derive from. I want to drop this parallel type system and rely on ordinary C++ type checks and plain object creation. Behaviour must stay the same: icons and metafiles still get the transparent-background treatment, PNG pixels are still adopted safely, and every graphic can still save itself.

Today each graphic type carries a static GraphicClass with a name, a parent pointer and a Create function. It is declared by TESSANE_GRAPHIC_CLASS and defined by TESSANE_DEFINE_GRAPHIC_CLASS. ArgbImage::Assign picks the two-background path by asking graphic->InheritsFrom(IconGraphic::Class) or MetafileGraphic::Class. Picture::EnsureBitmap checks InheritsFrom(DibImage::Class). Picture::LoadFromStream takes a GraphicClass and calls its Create. The failure message in ArgbImage::AssignTo prints graphic.ClassName(). The test fakes reflect this. PatternGraphic is a template on Self, yet it always derives from Graphic, and FakeIcon and FakeMetafile only claim IconGraphic or MetafileGraphic as a parent through the macro. In C++ terms they are not icons or metafiles at all.

Because Graphic itself is being cleaned up, the fakes have to change. The icon/metafile check becomes a dynamic_cast, so a fake that merely registers IconGraphic as its parent would no longer take that branch. The honest fix is to make PatternGraphic take the base it stands in for and derive from it. FakeDrawn, FakeIcon and FakeMetafile then become aliases of PatternGraphic over Graphic, IconGraphic and MetafileGraphic, and the macros and per-fake classes disappear. This probably requires IconGraphic and MetafileGraphic to be default-constructible and to leave Width, Height, Draw and LoadFromStream overridable. That still needs a look in their headers. Keeping a CRTP Self parameter buys nothing once there is no per-class static to hang off it.

Graphic::SaveToStream becomes pure virtual instead of a default that throws InvalidImageOperationError, so the pattern graphic must supply an empty SaveToStream or it will not compile. I considered keeping a refusing default in Graphic. That would hide missing save support in real formats, though, and the fakes never save, so an empty override is enough here.

The icon/metafile test used ClassName() to label each failing case. With no names on graphics, I pair each fake with a literal label ("icon", "metafile") in the vector and unpack with a structured binding. The graphic is still moved into the Picture, and the label survives because it is held separately. In AssignTo, the error text can no longer name the target's class. It becomes "Cannot assign a TBitmap32 to a TGraphic", and the test's expected string has to change to match. I could have used typeid(graphic).name(), but that output is compiler-specific and would make the message unstable to assert on.

Elsewhere, Picture::LoadFromStream takes an already-created graphic (a unique_ptr) instead of a class reference. The PNG adoption tests therefore pass a freshly made PngGraphic. LoadPicture looks up a format entry and calls its factory. The registry test compares type_info instead of class-name strings. Any other caller of ClassName, InheritsFrom, ::Class or the macros across the formats will need updating too. I expect the compiler to point all of them out once the declarations are gone.

The tests should keep pinning the behaviour that matters. Fakes derived from IconGraphic and MetafileGraphic must still go through the two-background path and come out transparent where the background shows. The plain FakeDrawn must still be drawn over black and come out opaque. AssignTo on an unsupported target must throw ConversionError with the new fixed text. Loading PNG bytes through the new LoadFromStream must still give independent, correctly reused pixel buffers.